At server (tournament) tables the auction should run in the same seat order at every copy, and the server's seat numbers should keep their meaning. The own-clock time-out test has to keep driving the calls round to this seat under that seating.

The test forges server call frames to bring the auction round to this copy's own place, place 4. It names the seat to move as `SeatAtPlace[Phase]`. Today `FillSeatRotation` fills `SeatAtPlace` for tournament tables from a fixed table of server seats keyed by `TourneySeat`, so that value is already a server seat. I am changing a server table to rotate like a direct one. After that, `SeatAtPlace` holds table seats in the order of play, and these differ from the server's numbering. `Table::SeatOfPlace` will translate to the server seat.

So the test must name the mover through `seat.table.SeatOfPlace(seat.g().Phase)`. The raw array would name the wrong seat, and the frames would be refused or misapplied. The loop would then never reach place 4. The test should still show that the calls reach `MoveClockPlace` 4 with a full `kMoveClockSeconds` clock, then run down and send the time-out.